A control cannot yet be made draggable just by setting it up. A program has to call BeginDrag itself from a mouse-down handler. It also has no way to choose the cursor a drag shows over a control that accepts it.

Controls should offer DragMode and DragCursor as the class library does elsewhere. With DragMode automatic, a left press followed by a move past the drag distance should start the drag. Over an accepting target, the drag should show the source's DragCursor; over a refusing one, it should show no-entry. Manual mode, the default, must leave a press as an ordinary press.

Today a control exposes BeginDrag(Immediate, Threshold) and Dragging(), plus the drag events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag). Nothing starts a drag on its own. The cursor a drag shows over an accepting target is not something the source control holds. So a program that wants the usual "drag this control" behaviour must wire a mouse-down handler. It cannot pick a hand or any other shape for the drag.

I want two fields on TControl: a drag cursor defaulting to crDrag and a drag mode defaulting to manual. They need getters and setters, and crDrag and crMultiDrag must be added to the cursor constants. In automatic mode, a left button press should call BeginDrag with Immediate false rather than starting at once. Starting immediately would turn every click on such a control into a drag. Going through the threshold keeps a click without movement a click.

The drag's cursor logic then reads the source's DragCursor while over a target that accepts. A target that refuses still gets the no-entry shape, whatever the source chose. Whatever shows at the moment the button comes up is what stays when OnEndDrag runs. The screen's cursor table probably needs crDrag to resolve to the drag-object shape, and I still need to check that it does. crHandPoint already names the hand. I also have to make sure manual mode leaves the mouse-down path untouched, so OnMouseDown still fires.

The test builds a form with a source and a target. It first checks the defaults: crDrag and dmManual. It then runs three cases through a press on the source and two moves over the target with the button held, followed by a release. The cases are the default drag cursor, a program-chosen hand, and a target that refuses. In OnEndDrag I capture GetCursor() and the target. The captured cursor must equal LoadCursor of IDC_DRAGOBJECT, IDC_HAND or IDC_NO. The target must be the target control when accepted and nil when refused. Dragging() must be false afterwards. Finally, switching back to manual must let a click reach OnMouseDown, which pins down that the automatic path does not leak into the default.